The C++ test files are not laid out consistently. Some lines run past the column limit, including a one-line helper, long EXPECT_EQ calls and long string literals. Case tables are laid out in different ways: some put one entry per line and others pack several entries onto a line. Using-declarations are not in alphabetical order. I want every test file to match what the project's configured clang-format produces. That way a formatter run, or a format check in review, finds nothing to change, and later diffs show real edits instead of whitespace churn. Test behaviour must stay exactly the same.

In this PCI test file the small ids helper, which builds SysfsTree::PciOptions with default vendor "0x1e7c" and device "0x7311", sits on one long line. One EXPECT_EQ that compares the sarn::pci error log against "Failed to parse PCI string " plus the entry name also goes past the limit. The two case tables disagree with each other. EntryNamesParseAsDecimalFields lists one entry per line, while PciLink's WidthTable packs several short entries onto each line. None of this comes from the formatter, and the other test files have the same drift: long lines, unsorted using-declarations, and tables laid out by hand.

I don't want to hand-tune each file, because that would drift again. I'll run clang-format with the project's configuration and accept what it produces. That includes its brace-initializer behaviour, which packs the short PCI name cases two per line in aligned columns and breaks the WidthTable entries one per line. The result can look inconsistent between the two tables. Tweaking it by hand would break the rule that the tool's output is the source of truth. The alternative is adding clang-format off/on guards around the tables, which adds noise for little gain. The same reasoning covers the other files. Sorting the using-declarations, for example, moves common::UniqueFd to the top and vorn::Reply below test_helpers::poll_until.

The edge cases are string literals and lambdas. Where the formatter splits a literal, as with the EC open-error message, or splits adjacent literals such as the "\xC3\xA9" "ABC" pair in the fourcc table, the concatenated string must stay byte-for-byte the same. I'll check that no split lands inside an escape sequence. Keeping "\xC3\xA9" separate from "ABC" matters, because joining them could change how the hex escape parses. A lambda inside an initializer gets reindented, but its body must stay the same. The case tables must keep every entry and their order. The PCI name table still needs its eleven entries and the width table its eight.

No new test is needed. The existing suite is the check, and it should pass unchanged because only whitespace and line breaks move, plus the order of using-declarations. Reordering those is harmless since they are independent declarations. A clang-format dry run with errors enabled on the test directory should come back clean afterwards, and that is the property worth keeping in CI.